The About dialog's product name ("QOR电池管理 测试版上位机") and rights line ("QOR 版权所有") are fixed Chinese literals that the translation tools never extract, so they stay untranslatable. They should be picked up for translation under an "editions" context, like other user-facing texts in the application.

Today the default members of AboutTexts are plain QStringLiteral values: name is the Chinese product title and rights is the copyright line, while version and date are just "V1.0.2" and "2014-11-03". lupdate cannot see these, so translators never get them. Elsewhere in the project user-facing strings are being wrapped with QOR_TRANSLATE_NOOP from protocol/tr_text.h under a context such as "telemetry" or "bms". I mean to do the same here with an "editions" context, wrapping only name and rights. The version and date are not language text, so they stay unmarked.

The marker only flags the strings for extraction. The stored value stays the Chinese source text, and caption() still concatenates name and version. This means whoever shows these texts has to translate them at display time, probably through common::Tr with the "editions" context. That display code still needs a look. A test should check that the defaults still equal the original Chinese text and that caption() is unchanged.